Spreadsheet cells can only be addressed by numeric row and column today. Users write addresses the way they see them in the spreadsheet, like "B4" or "AF1", and want those understood. They also need the reverse, turning a column number back into its letters. Case and surrounding spaces should not matter, and malformed addresses such as "4B", "A0" or "B4C" must be rejected with the library's usual error, not guessed at.

The sheet code works in 1-based row and column numbers, and nothing turns a spreadsheet-style address into those numbers or back again. I am adding a parser that returns a CellRef with row and column, and a function that gives the letters for a column. The letters work in bijective base 26, so "AA" is 27 and "AF" is 32, not a plain base-26 number with a zero digit. The parser trims the input and upper-cases it, so "b4" and " H6 " are accepted. After that it has to match exactly one or more letters followed by digits. That rejects empty input, a digit first, a missing row, a sign, and letters after the number. A row of zero is rejected too, because rows start at 1.

The test should check each good address for both numbers and also round-trip the column through the letter function against the address with its digits stripped. I want it to throw Error for each bad form. These are pure functions, so the test runs on its own and does not need the LibreOffice fixture. I still need to check that the header declares both functions where the test can reach them.